The renderer's pass counts can disagree with what the song compiler's dump reports, and several edge cases go unchecked. Very short renders may not return exactly the frames asked for. Renders that run across the int32 frame clock's wrap may get wrong pass lengths or drop events. An empty song is not clearly refused. Awkward output targets are not all handled: directories, FIFOs, the same path given twice, an output that is also an input, full devices and symlinks. An interrupted render can leave temporary files behind. Each of these should fail cleanly with a clear reason, or work correctly, and the tests should hold that behaviour in place.

Today the render tests check option parsing, refused song and preset files, and solo/mute mixing. For a missing preset file they expect the vague text "cannot be read". I want the message to carry the system's reason, "no such file or directory", as other failures will. The option test also lacks a `--seconds` value so small that it rounds to no frames. I add "0.00001" as a case that must be refused, and keep "0.00002" as the smallest accepted value in the short-render test.

The main thing to pin down is that the renderer and the dump agree on pass lengths. The dump's helper, now `songPassFrames`, returns int64 frames. It counts the sequencer's rewinds through `passesCompleted` instead of watching for the last event. So I compare the renderer's "pass N" stats lines with that helper, rather than with hard-coded numbers, and both stay in step. The cases are one note, a chord, a single-tick note at tempo 1, and the carried song. The carried song takes 17 s a pass, so for it I only run two passes. I also check that the "rendered" line opens the output and equals the sum. This agreement probably only holds when the song position at a block does not land on the rewind, so I state that limit in the test's comment. I do not claim it holds in general. An empty song, built by hand from 16 tracks each ending at once, must give an empty dump and exit 1 with a precise message.

These stats go to the terminal, so I run the real binary through `popen` with stderr merged into stdout. A small `runProgram` helper does this, next to the existing `runRender`, which keeps the streams apart. The clock wrap cannot be reached from the command line, so that test calls `renderSong` in-process. It sets the job's clock start to 0, to `INT32_MAX - 100000`, and to -100000, which is just below the unsigned wrap. Each start's three passes must stay within `PUMP_FRAMES` of the reference from 0, and the event count must be exactly three times `eventsPerPass`. This probably means `RenderJob` needs a clock start field and `RenderSummary` needs per-pass frames, so the renderer side still needs a look.

Short renders also need care. A render shorter than the sequencer thread's start-up must still return exactly `llround(seconds * 44100)` frames. I check 0.00002, 0.01, 0.05 and 0.1 seconds.

For the file system I build a directory with a folder, a FIFO, a dangling symlink and a song. Every failing case must start its error with a fixed reason and must never create the stray output `x`. The `/dev/null` plus `/dev/zero` case and the symlink case must succeed. Writing through the link must produce `linked.wav` of 44 + 441·4 bytes while the link itself stays a symlink. The input song must stay unchanged. The directory must end with exactly five entries, which shows no temporary file was left. The preset compiler gets a matching test, and its fixture moves to one folder per test because ctest runs tests side by side.

Last, I cover signals. For SIGINT, SIGTERM and SIGHUP I fork and exec a three-pass render to a WAV file and a float file. I wait until two entries appear, then send the signal. The child must die of that same signal, so the renderer has to clean up and then re-raise the signal rather than exit normally. The directory must then be empty. The renderer's own code will need temporary-file writing, cleanup on these signals and the new messages; I still need to confirm those there.